The loop in TCustomLayerChart::RenderItems is hard to follow. In the middle of it sits a long inline block that reduces a run of line items to one point per pixel column and then either rasterises the polyline into the area picture or passes the points to the canvas. Mixed in with the per-item dispatch, this block obscures the loop's control flow and can't be reused or reasoned about by itself. The reduced-run drawing should stand on its own, with exactly the same output as today.

Right now RenderItems handles a line run that isn't drawn per item entirely inline. It clears the `reduced` vector and builds a ColumnReducer over it. If the run is rasterised, it first takes the pending line from the renderer. It then calls ReduceLineRun over items [i, end) with the shift QPoint(dx, dy) and finishes the reducer. Next it either rasterises into FAreaPicture with width max(1, PenWidth) and records the endpoint through LineDrawnTo, or feeds each reduced point to AddLinePoint. Finally it sets i = end - 1 and continues. Nothing is broken here. The block is just long and mixes concerns, and it pulls FAreaPicture and the palette conversion into the loop body.

I'll move it into a free function in the same file, next to ScreenRunDrawing, since that function already decides the RunDrawing mode. The function takes the renderer, the mode, the index, the bounds, the layer map, the shift, the target image, a resolved QRgb and the reused vector. I'm passing `reduced` in instead of making it local so the caller's buffer keeps being reused across runs and doesn't get reallocated each time. The colour is resolved at the call site with ToQColor(col, pal).rgb(), so the helper doesn't need to know about palettes. I'm not making it a member of TCustomLayerChart, because it needs only its arguments and no chart state. The loop keeps the control flow: perItemUntil, i = end - 1 and continue stay where they are.

One edge case: reduced.back() is called without a check, exactly as today. That relies on ReduceLineRun or the pending line producing at least one point for a non-empty run, and the extraction doesn't change that. A test should render a dense line layer in both the rasterised and reduced modes and compare pixels against the output before the refactor. It should also check that a pending polyline from earlier items still joins the run.